The language-switch test for the setup dialog builds its own table of locale cases. It then runs a child process for each case and checks the result. The same run-a-child-per-locale-and-check logic is probably wanted in other dialog tests too. The per-case loop, the environment variables and the pass check should live in one shared place, so every dialog's language test stays short and consistent.

Right now NoticeByLanguage defines a local Case struct holding a locale, setJA and wantJA. It loops over five cases: Japanese with isSetJA on and off, plus English, German and Chinese. For each case it calls dialogtest::RunLanguageChild with the DlgSetupLanguageChild.* filter. It passes QUENNEL_TEST_SETJA and QUENNEL_TEST_WANTJA as environment, then expects exit code 0 and "[  PASSED  ] 1 test" in the output, under a SCOPED_TRACE naming the locale and isSetJA. Nothing in that loop is specific to the setup dialog, so any other dialog wanting the same check would copy it.

I'll move the case struct and the loop into the dialogtest helper header next to RunLanguageChild and IsLanguageChild. It will be a LanguageCase struct and an ExpectLanguageChildren function that takes the filter and an initializer_list of cases, which needs the initializer_list include. Because the locale stays a const char*, the helper converts it with QString::fromLatin1. The test then shrinks to one call with the same five cases, keeping the IsLanguageChild skip guard. I'll keep the SCOPED_TRACE and both EXPECTs inside the helper so failures still name the case and show the child output. The child side, which reads the two variables, does not change. The five cases and their expected outcomes must stay exactly as they are now.